Two table-driven tests in the analysis-run suite each loop over their error cases by hand: "soil problems that cannot go on" and "soil data the p-y curves cannot use". For each case, both check that the run ends normally and that the case's message appears in the report. The copies have drifted apart. Only the p-y test also checks that the plot output contains no nan or inf text. Both groups should apply the same checks, including that plot check, so that a bad-input run never quietly writes non-finite numbers into the plot file.

Right now each of the two tests builds its array of ErrorCase entries and then runs its own loop. The loop sets a SCOPED_TRACE with the case name, creates a TempFolder, runs Analyse on the input, and checks that the report contains the case's message. It also checks that LastLine of the report is the padded "END OF ANALYSIS" line. The loop in SoilDataThePyCurvesCannotUse does one more thing: it scans out.plot for "nan", "inf", "NaN" and "Inf". The loop in SoilProblemsThatCannotGoOn does not, so a surcharge or other soil error could leave non-finite values in the plot and that test would still pass.

The fix is one shared helper placed next to the ErrorCase struct, which both tests call. I'm not patching the weaker loop in place, because that keeps two copies that can drift again. The helper takes a std::span<const ErrorCase>, so it accepts either test's plain array without a template or a copy into a vector. That needs <span> in the includes.

The main risk is that some soil-problem case really does emit nan or inf into the plot today. Those cases never had the plot check, so the stricter check may fail on them. If it does, that failure is a real defect to fix in the analysis, not a reason to loosen the check. The substring search is crude: a word like "info" in the plot would match "inf". I should check what the plot file actually contains. The p-y test already uses this exact scan, which probably means its contents are numeric only.

After the change, each case must still end its run with the padded END OF ANALYSIS last line, and its message must still appear in the report. Each case must also leave no nan/inf spelling in the plot output. SCOPED_TRACE stays inside the helper, so a failure still names the case that caused it. The report-on-failure streaming (<< out.report) stays too, which keeps failures easy to diagnose.